The offscreen dialog layout tests check more than they should. Some assert things that depend on the machine: which sans-serif font is installed, the style's combo box height, and the exact size and control count of the application's main form. Others check internal classification tables or only write screenshots into the build tree without judging them. These tests can break on setups that are correct and leave files behind. I want the layout suite cut down to checks of what a dialog visibly does, so it stays reliable across machines and does not fail for reasons unrelated to layout.

The layout test file now does several different jobs. It checks the dialog units derived from the font, the widget class and style of every control, and how numbers are aligned and greyed. It also has a test that accepts only "Liberation Sans" or "DejaVu Sans" and an exact pixel size computed from the logical DPI. A table walks template ids through qt::KindOf. Another test compares a combo box's height with its sizeHint. Two more tests grab pixmaps and save PNGs under HEATWISE_BINARY_DIR/screenshots.

The font test depends on what fontconfig resolves on a given machine, not on anything our code decides. Nothing in our code picks between the two families it accepts, so on a machine with neither font it fails for no fault of ours. The combo box test depends on the style's sizeHint and on rounding against the template height, which is also the toolkit's business. The screenshot tests mostly produce files. Apart from the size of the grab and the save succeeding, they assert nothing about how the image looks. The main-form test is tied to form 102 having exactly 162 controls, a fixed measured size, and the first tab stop being 1137, so any edit to that template breaks a layout test. I am removing all of these. I am not loosening them, for example by adding more font families, because any allow-list of fonts or sizes stays arbitrary.

The KindOf table is a different case. It checks the classification step rather than the result, and the same test already asserts the resulting widget types through As<qt::StaticText>, As<qt::GroupBox>, As<QPlainTextEdit> and the rest. The observable checks stay and the internal table goes. The test then still fails if a control comes out as the wrong widget, and it no longer has to change when the classification is refactored.

With those tests gone, QDir, QFontInfo and QPixmap are no longer used in this file, so I drop their includes. The header comment should also stop promising a screenshot. QFontMetrics and QImage stay, because the unit and ink measurements still need them. HEATWISE_BINARY_DIR may now be unused in the tests. That still needs a look before anything in the build is touched, and I am leaving the build alone here.

The same trimming probably belongs in the neighbouring test files. Examples are the combo box mouse-selection test that opens a popup, the clipboard paste test, and assertions on dialog records or embedding flags that only repeat internal state. That is worth doing in the same pass so the whole suite follows one rule. The rule is that each test checks behaviour a caller or user can see, through the platform's own interface or the widget it produces. Where an assertion only repeats an internal detail already covered another way, it goes.

The remaining tests should still pin down the essentials. Dialog units keep their lower bounds taken from the font's metrics. Every control is made in template order as the right widget, and the dialog is made hidden with its title. Numbers are centred where the style says and disabled text is visibly lighter. A child form fits its parent, and destroying it removes its fields. A dialog whose class the platform lacks is not made. After the cut, the file must still compile with the smaller include set, and none of the remaining tests may rely on a helper that only a deleted test used.